On the recently used systems screen, a tile shows the "no picture" placeholder whenever its adapter picture sits in any adapters folder other than the primary one. Each tile should show the picture from whichever adapters folder holds it, so recent systems look the same as elsewhere.

Today RecentSystemPicture takes a single folder. It builds the file path with RecentSystemPictureFile, loads it if it is a regular file, and otherwise returns RecentSystemPlaceholder. The caller in RecentSystemsScreen::CarregaUltimosSistemas passes either FPicturesFolder or AdaptadoresFolder(), so only one folder is ever searched. I will make the function take a list and walk it in order, taking the first folder where the file exists. The caller then passes the full adapters folder list, or a one-item list when FPicturesFolder is set. AdapterPicture is being moved to a folder list and a first-holding lookup in the same way, so both lookups should agree on which folder wins.

RecentSystemPictureFile returns empty when the use has no picture or the name is not a bare file name. That probably comes from the name alone, so I stop at the first empty result. An empty list also falls through to the placeholder. If the first matching file will not load, I return the placeholder rather than trying later folders, so an earlier folder still takes precedence. The header comment and declaration change with it. Tests should cover these cases:
- a picture found only in the second folder
- the first folder winning when both folders hold the file
- a non-bare name giving the placeholder
- an empty list giving the placeholder
- an unreadable file in the first folder giving the placeholder